The clock that wakes the player to redraw only wakes at moments it can work out from the rate it measured over the last tick. For a MIDI song that rate is rough, and a tempo change in the song is something the clock does not foresee. A syllable after a tempo change can therefore turn red up to the clock's longest rest late. Syllables should turn red within a tick of their time even when the song changes tempo partway through, and the syllable-timing test should cover a MIDI song that speeds up mid-line so this stays true.

Today the clock measures the position's rate between two ticks and uses it both to check that playback is steady and to work out how long it may sleep. A MIDI position counts whole units and moves only about 15 of them a tick, so that measured rate is coarse. A tempo change also breaks the assumption that the rate holds. The only guard is the longest rest, so a syllable just past a tempo change can be late by up to that rest. The timing test never catches this: its MIDI conductor track sets one tempo, 500000 µs a quarter at 480 ticks a quarter, which is 960 ticks a second, the same rate as the syk run. Every syllable time is then simply its tick over 960.

I plan to take the rate from the song's tempo map and factor instead of measuring it. The clock should also wake at the next tempo change, which lets a MIDI song rest longer than the general cap. The alternative is to keep measuring and just shorten the longest rest. That wakes far more often and still relies on a rate that is too rough for a long rest, so I prefer reading the tempo map. The elapsed-time label's rate then no longer needs measuring either, since at normal speed it runs a millisecond per millisecond.

The test must exercise this. I'll add a second tempo at tick 2100, 250000 µs a quarter, so the song runs twice as fast from there. Because the two runs no longer share times, the lateness helper will take expected times in seconds rather than ticks. The syk run keeps tick over 960 for every syllable. The MIDI run uses tick over 960 before 2100, and after it 2100/960 plus the remaining ticks over 1920.

Three syllables, at 1185, 1552 and 2009, fall before the change, and the rest fall after it, so both the crossing and the faster stretch get checked. The syllables were already placed away from the second, percent and bar-step wakes, and the tempo change itself is now one more wake. The MIDI song now reaches its last syllable sooner, at about 2.76 s, so its run window drops from 3.5 to 3.0 seconds. The check that red ink appears on the karaoke text stays as it is.